The events tab of the main window does nothing: incoming events never show up in the table, no alarm sounds or blinks when an event needs acknowledgement, and the acknowledge, acknowledge-all, mute, clear and save-CSV actions are inert. Operators need to see events as they arrive and be alerted to those requiring acknowledgement. They also need to acknowledge them, clear the table after a confirmation, and open or save an event's CSV data. The alert should stop once nothing is pending and must not stop while rows are still unacknowledged. A failed or partial CSV save must be reported to the operator rather than passing silently.

Right now every events-related slot on MainWindow is an empty body. That covers AddEvent, both EventAcknowledgmentRequired variants, EventAcknowledged, the blinking start/stop pair, the timer slot and the action and table handlers. The signals and UI actions are probably already wired, so the tab compiles and receives calls but discards everything. The table logic itself belongs in the events table widget, which already offers AddEvent, EventAcknowledged, IsAcknowledgmentRequired, the acknowledge-one and acknowledge-all calls, ClearTableWidget and GetCSVTextFromRow. MainWindow's job is to forward to it and own the alarm state around it.

The alarm has two parts. The first is an immediate switch to the alarm icon on the show-events action and on the events tab, plus sound through the alarm player unless the operator muted it. The second is blinking driven by blinkTimer, whose slot toggles between alarmIcon and quietIcon. I keep the decision about whether to start blinking in one place, AddEvent: an event that requires acknowledgement starts blinking, and otherwise blinking stops only when the table reports nothing pending. Starting has to be idempotent, because a second alarm event must not restart the timer. Stopping restores the quiet icon in both spots. The members this needs are the icons, the player, the timer and the muted/active/phase flags. They probably need declaring in the header and initialising in the constructor, including connecting the timer's timeout to AcknowledgmentRequiredTimerSlot. That still needs a look.

The two entry points differ. The newer one carries a code, comment and CSV payload. I treat an empty payload or the literal "0" as "no CSV", so the row isn't marked as having data it lacks. The older one has no payload. It adds the row only if the dedur events table loads a record whose KeyLink matches the event id. It also guards against that table pointer being null.

For acknowledgement I could stop blinking unconditionally after acknowledge-all, since "all" sounds final. However, the walk over rows can fail partway and leave rows pending. So after both single and full acknowledgement, and after an external EventAcknowledged, I ask the table whether anything is still required and stop only if not. Clearing goes through a Yes/No question that defaults to No, and only then clears and stops the alarm. Mute just records the checked state, so it affects the next play, not one already running.

Saving CSV needs the most care. With no row selected I show an information message and do nothing; an empty CSV text for the row gets the same treatment. A cancelled dialog returns quietly. When writing, opening the file is not enough. I check that write returns exactly the byte count of the UTF-8 text and that flush succeeds. On any failure I warn with the native path and the file's errorString, so a full disk or a read-only target is visible to the operator. The context menu reuses the existing actions in a fixed order, mapped from the viewport. A double-click on the CSV column, index 5, opens the viewer through the existing view-CSV handler.

Tests should pin down several things. Blinking starts on an acknowledgement-required event and survives a second one without restarting. It stays on when acknowledge-all leaves rows pending and stops when none remain. A "0" payload yields no CSV flag. Mute suppresses play. Declining the clear confirmation leaves the table untouched. A save to an unwritable path produces the warning instead of silent success.